InodeRecord keeps its O_PATH descriptor as a raw int, with -1 meaning "not set", and closes it in a hand-written destructor. Every assignment to it has to remember to close the old descriptor, or it leaks or double-closes. The descriptor's ownership should be automatic and impossible to get wrong.

Right now InodeRecord holds `int fd = -1` and declares `~InodeRecord()`, which presumably closes it. Callers such as the daemon startup code assign to `state.root.fd` directly: first setting it to -1, then to the result of `::open` and checking for -1. That works only because each writer remembers the convention. OpenFile has the same kind of raw int with a hand-rolled destructor and close(). UniqueFd already exists and is used for `buffered` and for locals in open/create, so the sensible fix is to make the member a UniqueFd and drop the destructor. I will not add more careful manual closes.

The catch is that every caller using the fd as an int now needs `.get()`. That covers ProcPath(inode.fd), openat(directory.fd, ...), flush and fsync through OpenFile. Startup code switches to `reset(...)` with a boolean test. OpenFile::close should delegate to `fd.close()`, and I am assuming that returns 0 or the errno, matching the old contract. The delete of copy operations stays. A test should pin down that reset closes the previous descriptor and that close reports errno.